The single-lane path in fastCenterAndDecompose still sorts and orients its columns with orderLane. orderLane repeats the Shell sort and majority-sign logic that sortLane and rebuildLane already carry, and it needs its own saveU/saveV column buffers for that. The wanted outcome is one sort and one sign convention shared by every path, while the plain-path output of copyOutLane stays the same as now.

Today orderLane moves whole columns of U and V through a Shell sort, with increments ..., 13, 4, 1 and only strictly smaller values passed. It uses saveU and saveV as temporary column storage, then negates each column pair whose negatives exceed (m + n) / 2. sortLane already runs the same moves, but only on w and an order array, so the two sorts can drift apart. rebuildLane also has its own inline copy of the sign rule. saveV exists only for orderLane. saveU also serves as the stage-2 scratch that reduceLane hands to bidiagonalise.

I will drop orderLane and have fastCenterAndDecompose call sortLane. copyOutLane will then read lane columns in order[] and apply the sign while it copies into U, w and V. That means no columns move inside the lane. I am not adding a separate column-permuting step, because copyOutLane copies every column anyway. The sign test moves into one helper, orientPair, called with rows = M + N, and rebuildLane uses it too. saveU becomes scratch and saveV goes away. That changes the slot table and the workspace sizes, so the allocation loop count goes from 20 to 19, and the Stages table and TAMRIN_STAGES_OF lose an entry. Tests should check that U, w and V from the lane path match the plain path bit for bit. They should cover ties in w, since only strictly smaller values move, and a column pair whose negatives sit right at the half-rows threshold.